Picture cells cannot yet travel through the grid's own clipboard format with their pictures. Cells holding a bitmap, an icon or a picture should carry the image bytes when copied and get them back when pasted. Those bytes may come from another program, so a paste must not decode an arbitrarily large image or a huge number of images. A picture that is unreadable, too big or different from what its headers claim should make the paste change nothing. Separately, a multi-image icon file does not load its images correctly today, and an icon travelling this way should keep all of its sizes.

Today `TImageGraphic::LoadFromStream` reads frames from a `QImageReader` in a loop. It stops after one image when the reader neither animates nor reports more than one image. Otherwise it keeps calling `read()`. For an animation that is right, because the reader advances by itself. For an icon file with several images, though, reading again returns the first image each time. The loop then fills up with copies of the first image until the `frames.size() > 10000` guard stops it. I want to separate the two cases. I take `supportsAnimation()` and `imageCount()` once before the loop. An animation continues as before. A multi-image file steps with `jumpToImage(frames.size())` and stops once it has `count` frames or the jump fails. A single-image file still stops after one, because the frame count already reaches `count`.

The larger need is pasting picture cells. The clipboard reader in the grid cell IO will hold picture bytes as pending records and decode them only after the whole stream has checked out. For that it needs a loader that works from bytes that cannot be trusted. I am adding `LoadGraphicCapped` next to `CreateGraphicFromBytes`, declared in the graphics header with the `TCappedClass` enum. It picks the class from the content. `ccBitmap` refuses anything that is not a `TBitmap`, and `ccIcon` turns any recognised picture into a `TIcon`. Before it decodes a single pixel, it reads every image's size from the headers with a second `QImageReader` over a non-copying `QByteArray::fromRawData` buffer. It refuses more than 256 images, any size that is invalid or empty, and any running pixel total above `PixelBudget`.

I pass the budget by reference and subtract only what was actually decoded. That way one block of pasted cells shares a single allowance, rather than each picture getting its own. Header sizes can lie, so after `LoadFromStream` I add up the real frame sizes from `FrameCount()`/`Frame(i)`, or use `Width()*Height()` for other graphics. I refuse the picture if that total exceeds the header total or the graphic is `Empty()`. Decoding exceptions come back as a refusal. `EInvalidGraphic` probably derives from `Exception`, but I still need to confirm that. Error strings say why the picture was refused, and the error is cleared on success.

Edge cases need care. `imageCount()` can be 0 or -1 for formats that do not know their count, so I treat that as at least 1. For animations I charge every frame at the first frame's size, since the frames share it and jumping would not tell me more. If `jumpToImage` fails on a multi-image file, I also fall back to the first size rather than refuse. The post-decode comparison still catches a later image that turns out larger.

Tests should build an icon file from PNG images of sides 16 and 32 and load it as a `TIcon`. Both sizes should survive a copy and paste through the grid format, not two copies of the 16-pixel image. Bitmap, JPEG, PNG and file-picture cells should come back identical in pixels and settings. Bytes that are not a picture, that claim oversized or too many images, or whose headers disagree with the decoded size should leave the target grid unchanged.